The help for the `write` command is hard to read. Its one-line summary in the command table packs the main action and a second, awkward clause into a single sentence: "first the settings it changes against the last state kept of the port (--dry-run: only that)". That detail belongs where the history folder is explained. The summary should say plainly what `write` does. The help should then say in its own words that a write first shows the settings it changes against the last state kept for its port.

Right now the `write` entry in `CliApp::Commands` carries a long description. It tacks the "first the settings it changes…" clause onto the main sentence and adds a parenthetical for `--dry-run`. That makes this summary far longer than its neighbours, such as `show` and `diff`, and it reads poorly. The behaviour it describes is a comparison against the last state kept of the port, and that comes from history. So the natural place for it is the paragraph in `helpText()` that already explains the history folder and `TRSEQ_HISTORY`. I'll cut the description down to "write a settings file to the sequencer and check it by reading the settings back". The other fields of the entry stay as they are, including the argument count, the flags and `DryRun | NoHistory`. Then I'll extend the history paragraph to say that a write first shows what it changes against the last state kept of its port. I'll also rewrite the `TRSEQ_HISTORY` sentence so it still follows cleanly afterwards.

Dropping "(--dry-run: only that)" loses nothing. I'm also changing the `--dry-run` option line to "show what it would change, and send nothing", which ties it to the same wording. I'm not changing any behaviour, only text. A help-text test, if one compares output, probably needs its expected string updated. It should also check that the table layout still lines up with the shorter description and that the `%2` exit-status substitution is untouched.